Brace placement in this source file doesn't match the layout used elsewhere in the project. Functions and constructors are written on one line, with their bodies or empty braces attached. The file should follow the shared formatting so diffs stay clean and reviews stay about content. Behaviour must not change.

Three definitions in this file are written on one line. The KLHTML_html2 constructor has its empty body `{}` on the initialiser line. headElement and bodyElement each hold their `return section<...>(...)` call inline. Other files use a different layout: function bodies open on their own line, and empty constructor bodies become `{}` on the line after the initialiser list. This looks like a project-wide formatting pass, probably by a formatter, since sibling files such as the title, doctype and document sources are getting the same treatment. I keep this file consistent with them instead of hand-picking a style.

The change is whitespace only. The initialiser lists, the template arguments to section, the "head"/"body" strings and the true/false flags all stay the same. The destructor and the section template body are left alone. No new test is needed. The existing tests should still build and pass, which confirms the output is unchanged. One thing is worth a look: whether a formatter config check should run in CI so the layout doesn't drift again.